When two copies of the program print from the same data folder, the Print dialog can go wrong. It counts the boards in the board queue once, when it opens. If another instance deals boards after that, the dialog still offers the old number and sheet maximum. If another run is printing from the queue at that moment, Print does not say so. I want Print to check the queue again. It should refuse with a clear "queue in use" message while another run holds the queue, and otherwise offer only the boards that are really left. That way no board is printed twice and no run fails halfway.

Today `PUSHBUTTON1` only checks that `records_` is not negative. It then builds the request from the board count and maximum that were put in boxes 103 and 105 when the dialog opened. `BOARDQUEUE::OPEN` opens boards.dbf with a mode that probably lets a second queue open the same file. So two instances can each believe the same boards are free. Nothing re-reads the file between opening the dialog and pressing Print.

The fix has two parts. First, the queue a run deals from is opened for its own use. A second opener is then refused, and because `NETERR()` is set it gets a busy message and not a generic "cannot be opened". Second, Print counts the queue again. I add a `RECOUNT` step at the start of `PUSHBUTTON1` that calls `CountBoardQueue`. If that reports not OK, it shows the returned title and text in a warning box and keeps the dialog open. If it is OK, it stores the new count in `records_` and rewrites boxes 103 and 105 from `MaxSheets`. The existing quantity check then runs against fresh numbers. I could instead let `RUNPRINT` find the shortage or the busy queue partway through. But a run that stops mid-job wastes sheets and explains the problem late, so the check belongs before `ENDDIALOG`. If `BOARDSPERFORM` is zero or less, there is no grid and nothing is dealt, so the recount is skipped and Print behaves as before.

There are edge cases. While another queue is open, the count itself must report busy, not a read error. A dialog opened during that time should show the busy box and leave Print (control 110) disabled. Only records that are not deleted count as left.

The dialog test should make a queue of 10 and open the dialog, which shows 10. Then another `BOARDQUEUE` opens and deals 8. Print for 3 must return 0 with one busy-titled box, and a new dialog must show the same box with 110 disabled. After that queue closes, Print for 3 must return 0 with "Insufficient board configurations", boxes 103 and 105 must read 2, and Print for 2 must return 1. I also need to revisit the serial-length rows in the checks table. A seven-digit start should now reach the overflow question and print on OK, while a ten-digit start is still refused as "Starting number too long".